The file-backed audio input (QUILLORY_AUDIO=file with QUILLORY_AUDIO_IN) should work with WAV files whose sample rate or channel count differs from what the recorder asks for. Such a file, for example 22050 Hz stereo fed to a mono 44100 Hz 16-bit recorder, should come out converted: the same duration of audible signal in the recorder's format, then silence. Test inputs and scripted recordings should not have to match the recorder's format exactly.

The file backend reads the WAV named by QUILLORY_AUDIO_IN and paces it by QUILLORY_AUDIO_SPEED. The existing test only covers a file whose format matches the recorder. It checks that the bytes arrive in order with nothing lost, followed by zero bytes. When the file's rate or channel count differs, the data is probably passed through as raw bytes or refused. Passed through, the audio would play at the wrong length and pitch, or channels would be interleaved wrongly. I want the file source to convert its frames to the recorder's channels, rate and sample width before handing them on, so consumers never see the difference. Converting at the source is better than requiring matching files, because any consumer connected through audio::connect gets correct PCM no matter what the file holds.

The test needs to pin down duration and content, not exact bytes, since resampling changes sample values. I write one second of a loud stereo signal at 22050 Hz. Then I check that one second of mono 44100 Hz output, 88200 bytes, has more than 10000 samples above an amplitude of 1000 in each half, and that the second after it is silent. I leave a 4000-byte margin around the boundary so filter ringing or frame rounding at the end of the file does not make the check flaky. A watchdog bounds the wait for the sink.